The zone watcher on /etc wakes up and re-checks the time zone whenever any file in /etc is written or has its attributes changed. Frequent unrelated writes there cause needless wakeups and timezone re-evaluation. It should react only when a new name appears in /etc.

ZoneWatch opens a non-blocking inotify fd and watches /etc for IN_CREATE, IN_MOVED_TO, IN_CLOSE_WRITE and IN_ATTRIB. It then calls watchFile() and hooks a QSocketNotifier to changed(). Because the directory watch includes IN_CLOSE_WRITE and IN_ATTRIB, every write-and-close or chmod/touch of any file in /etc fires the notifier, even though those events say nothing about the zone. Changes to the zone file itself are probably already caught by the separate watch that watchFile() sets up, so the directory watch only has to notice names arriving. Those are IN_CREATE, such as a new symlink, and IN_MOVED_TO, the atomic-rename case.

I'll drop IN_CLOSE_WRITE and IN_ATTRIB from the /etc watch and leave a comment saying why. I'd rather do that than filter event names inside changed(), because the kernel then won't queue these events at all. Still to check: that watchFile() covers in-place edits of the zone file, and that it re-arms after a rename replaces the file. A test should show that writing an unrelated file in /etc does not trigger changed(), while renaming a new localtime into place still does.